A drum track has no way to cut off its own sounding hits, or a related track's, when a new hit arrives. An open hi-hat keeps ringing under a closed one, for example. We want choke groups: a hit on one track fades out what the chosen tracks are playing. The fade must be quick but not an abrupt cut, so it doesn't click. Only notes already sounding are affected, and the audio thread must not allocate.

Today a TrackVoice's level comes only from the note's gain and an optional release ramp. That ramp starts at releasedAt and loses releaseStep per sample. renderSpan uses it to decide both the last sample and the "steady" stretch, which runs as a plain vectorisable multiply-add. Nothing lets a caller fade a hit early. So I'm giving the voice its own choke state: chokedAt, chokeLength and chokeStep. startNote resets them, and renderSpan caps last at chokedAt + chokeLength − 1. The steady stretch ends at whichever comes first, the release or the choke. After that, a plain scalar loop multiplies the release ramp by the choke ramp. Chokes are rare and short, so I leave the fast release loop alone rather than making it more complex.

Edge cases: a zero or negative fade, or an idle voice, does nothing. A second choke must never lengthen a fade already running, so the voice keeps the earlier end. TrackSynthesiser::chokeSounding walks the active voices under the lock, so hits that start later are untouched. Tests should pin the exact end sample, the level when a choke lands during a release, and that a later note plays at full level.